The manage menu has no way to reach treatment plans, clinic hours with reminders, or a view of the next opening. Users who plan around their clinic need these entries placed after the existing ones, and the next-openings view needs a keyboard shortcut for quick lookup.

The manage menu currently holds four actions in order: descriptionManagerAction, placePickerAction, clockSettingsAction and scheduleAction, the last bound to Ctrl+T. The menu-order test in menuCaptionsAndOrder pins exactly that list. I am adding three entries after the schedule: plans, clinic hours and reminders, and next openings. The first two open the plan window on different pages, and the third opens its own secondary window on Ctrl+N. I append rather than interleave them so the existing order and its shortcuts stay as they are.

Because the test compares the whole list of object names, it has to grow to seven entries in the new order. It should also check that nextOpeningsAction carries Ctrl+N, next to the existing Ctrl+T check. I should probably confirm nothing else in the window already uses Ctrl+N. The fit-checking hook can learn "plans" and "next" so scripts can open those windows too.